When the hero gets a palette item, its item list's result should overwrite any earlier stage-clear request, even when that result is 0. Today a quiet or empty list leaves an earlier clear request pending, so a clear asked for before the get still fires afterwards.

The ItemGetRunsThePaletteItemOnTheHero cases start with a stage-clear request of 1 and check the request afterwards. Right now the common, stage and "any other palette value" cases all expect the request to stay 1, and the quiet-list case expects it left alone too. So the item-get path probably only writes the request when the list returns something non-zero. That is the fault: the list's result should become the request outright, so a list that returns 0 cancels the earlier clear. I'll make item get store the list result unconditionally rather than leave a zero as "no change".

The tests need the same shift. The three palette cases and the list that returns 0 should now expect a request of 0. I'll rename the quiet-list case to "an empty list" and add a comment saying a 0 result also becomes the request. The cases that never run a list should keep their earlier expected request: the item that kills the hero (which the table expects to give 2), and the negative index and the index past the palette (both 1). Report counts stay as they are.